The tavtool command-line tool cannot summarise a capture. Users need a `tavtool stats` command that prints figures about a capture. They also need a `tavtool report` command that produces a rendered report. Like `render`, `report` must work on headless machines, so it has to run without a display. `tavtool report --help` should print the usual usage text.

Today `main` checks for `render` before creating any application object. For that command it sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and passes the arguments after the command to `runRender`. Every other command goes through `dispatch` under a plain QCoreApplication. `dispatch` knows dump and export, and anything else is an unknown-command usage error. Stats is a text-only command, so I route it through `dispatch` to `runStats`, declared in a separate stats commands header. Report probably draws charts, so it needs a GUI application. I give it its own early branch that mirrors the render branch, instead of trying to fit a QApplication into `dispatch`.

That early branch skips whatever help handling the normal path does. So I check the report arguments for `--help` or `-h` myself, write `usageText()` to stdout, and return ExitOk. The usage text itself probably needs new entries for stats and report, which still needs a look. Tests should cover these cases: `report` runs without a display; `report -h` prints usage and exits 0; `stats` reaches `runStats`; an unknown command still fails with ExitUsage.